When I register or unregister the file associations, the result line under the buttons should describe the current run only. If a new run starts while the last outcome is still shown, that old success or failure text, and its error state, should disappear for as long as the new run is in progress. Otherwise the old result reads as if it belonged to the new run.

FileAssociationController reports each run through busy(), message() and error(). Starting a run should reset message() to empty and error() to false while busy() is true. The completed run's outcome then gives way to the new one, and the new result appears once its operation finishes. I want the reset to happen at the moment the run begins, in the same place that sets busy. Clearing it when the run completes is too late, because the stale line stays visible for the whole run. Both outcomes need the reset: after a failure the error flag also has to drop, not only the text. The reset should fire messageChanged exactly once, so the text and the error flag must not emit separate changes for the one reset.

The test drives the run with two Gate objects passed through setOperations. The first run is registerAssociations, finished by opening its gate, and it either fails or succeeds, which the data rows cover. The second run is unregisterAssociations. While it is busy, the test checks for an empty message, no error and a single messageChanged emission. After its gate opens, the message should read "Unregistered.". The existing newerRunSupersedes cases should still pass.